The administration form where the operator or operator group whose menu is to be configured gets chosen shows all of its visible text in fixed Portuguese. That covers the window title, the instruction, the filter placeholder, the tab names, the column headers and the buttons. It ignores the translation that the rest of the host now applies. When loading operators and groups from the server fails, the form shows the raw network error message with no context. The form should follow the host's translation and report server failures the same way the rest of the host does, saying what it was doing when the failure happened.

Today TfrmAdministracao builds its whole interface from literal QStringLiterals. These are the window title "Configuração de Menu por Operador e Grupo", the explanatory label, the placeholder of edtFiltro, the two tab captions "&Operadores" and "&Grupos de Operadores", the "Código"/"Nome" header labels in CriaLista, and the "&Atualizar" and "&Configurar Menu..." buttons. The other host windows are being moved onto TradTexto. The main window title and toolbar, the message-box titles and Sim/Não/Cancelar/OK buttons, and the busy overlay's texts all go through it. This form would be the odd one out, showing Portuguese while everything around it is translated.

The fix is to wrap each user-facing string in TradTexto, which comes from HostServices.h. I apply it to every string the user sees and not to object names such as edtFiltro, tabOperGrup, btnAtualizar or lstOperadores. Those are identifiers that tests and lookups depend on, and translating them would break findChild-style access. For the accelerator captions I pass the ampersand through inside the source text. The translation is then responsible for keeping or placing the mnemonic, which is how the other callers treat "&" strings too. The column header list in CriaLista needs both entries wrapped separately, since setHeaderLabels takes a list of already-final strings.

The second problem is in Recarrega. When m_cliente.Operadores() or Grupos() throws ENetError, the catch puts erro.message() straight into m_aviso. The main window's start-up path formats its failure through MensagemFalhaServidor(erro, TradTexto("ao iniciar")), which adds a description of the action. I use the same helper here with the context "ao buscar os operadores e os grupos". The notice in the form then reads consistently with the retry dialog and doesn't depend on whatever wording the network layer produced. I could build the sentence locally with string concatenation, but that would duplicate formatting that already has one home and would be hard to translate as a whole. MensagemFalhaServidor probably lives in HostServices.h next to TradTexto; I need to confirm its header before relying on the include.

I also include TCancelaEspera.h. The network calls in Recarrega run under the busy overlay, which now offers a Cancelar button that calls TCancelaEspera::Abandona. I need to check what an abandoned wait looks like to this form. Most likely it surfaces as an ENetError too, in which case the same catch handles it and the notice shows a cancellation-shaped message rather than crashing or leaving stale lists. I should confirm that Recarrega still clears both lists and re-runs the loop over m_operadores and m_grupos after a failure. The visible state should be empty lists plus the notice, not half-loaded data.

Edge cases: with no translation loaded, TradTexto should return its input, so the Portuguese UI stays unchanged. The notice label is word-wrapped or not depending on its existing setup. The contextual message is longer than the bare one, so I'll glance at m_aviso's sizing.

A test should check two things. First, with a stub translation, the window title, the tab texts, the header labels and the button texts come out translated while the object names stay unchanged. Second, when the client stub throws ENetError from Operadores or Grupos, m_aviso becomes visible and its text equals MensagemFalhaServidor applied to that error with the "ao buscar os operadores e os grupos" context.